Writing a page's XML for OFD output does more allocation and copying than it needs to. The page buffer keeps regrowing while a page is written. Escaping copies text one character at a time. Callers must clear and then view the shared scratch buffer by hand, and each of them repeats the same boilerplate. Pages should be written with less reallocation and less repeated code, and the output must stay byte-for-byte the same.

Today the OfdXml constructor starts from an empty QByteArray, so every page's XML grows by repeated reallocation. Buffer() hands back m_buffer as it stands, and every caller has to clear it first: BoxText, the deltas loop, PathData and Nums each do this. Writing the buffer as element text also means spelling out a string_view over constData and size each time. Color builds three temporary QByteArrays just to join three integers. Escaped appends byte by byte even though most text needs no entity at all.

I'll let the constructor take an expected size and reserve that much. OfdDocument will remember the last page's XML length and ask for a quarter more than that, since consecutive pages are probably similar. Buffer() will empty itself with resize(0), which keeps the capacity that clear() would release, so callers can stop clearing. PlainBuffer() will mirror AttrBuffer(). AppendNums will take over the blank-separated number loop. Escaped will copy unescaped runs in one go. Tab, newline and carriage return become entities only inside attributes, as before. Color can use to_chars into a small stack array, since "255 255 255" fits. A test should pin the exact output: numbers with -0, colours, escapes at the start and end of text, and tab/newline/CR both in attributes and in text.